Recording distribution samples at a location gets slow when a simulation throws tens of thousands of rocks, because nearly every rock adds a sample. Adding a sample should stay cheap as the sample count grows, so that large runs are not slowed down by bookkeeping.

Right now AddSample appends to six parallel CArrays: heights, angular velocities, velocities, rotational and translational energies, and rock paths. Each uses the default growth step. According to the comment I am writing, that step stops at 1024 elements, so growth is linear beyond that point. At tens of thousands of samples, every one of the six arrays is reallocated and copied over and over, and the total cost is quadratic. The fix is to switch to geometric growth once the arrays are large.

I do not want to replace the CArrays with std::vector here, because SerializeLegacyArrays and the rest of the class probably depend on them. Instead, when the count n is at least kDoublingFrom (1024, declared in the header) and is a power of two, I call SetSize(n, n) on each array. That leaves the size as it is and sets the grow-by to n, so the next Add doubles the capacity. Below 1024, the old behaviour is kept. The check reads the size of m_heights and assumes all six arrays stay the same length, and they do because AddSample is where they grow. A test should add a few thousand samples and confirm that all six arrays keep equal sizes and hold the correct values in order. It should also confirm that ClearAll still resets them.